The load-level tests split one behaviour across three separate cases: the first puzzle's suffix and fresh game, the larger boards' suffixes with nothing left behind in the slot, and numbers outside the catalogue falling back to the first puzzle. Reading them means jumping between cases, and each starts from an empty fixture. I want a single test, headed by a short summary comment, that walks these in order. The other engine test files are being consolidated the same way.

Right now LoadLevelTest has three TEST_F cases. FirstPuzzleGetsItsSuffixAndAFreshGame dirties moveCount, the ticks and clockStarted, loads, and checks that the game is fresh while language and bestScore[0] survive. PusherSuffixOfTheLargerBoardsAndNothingLeftBehind loads game 10 and the larger boards and checks that slot 0 holds a 20-character record with only '\0' after it. NumbersOutsideTheCatalogueLoadTheFirstPuzzle loops over 16, -1 and 1000. I'll fold them into one EachPuzzleGetsItsSuffixAndAFreshGame. The old leftover-slot comment becomes an inline comment, and a header comment sums up all three parts.

Merging means each part now runs on the state the previous one left, not on a clean fixture. For LoadLevel that should be harmless, because every call sets gameNumber and reloads. The out-of-catalogue loop now runs right after a shorter board was loaded, which probably makes its first-puzzle check stricter. The KeyTest merge needs an explicit reset of gameState and timerStarts at that point, but I don't expect one here. I still need to check that nothing in the loop relies on a value from the earlier parts, such as the language or best score set at the start. The assertions stay the same and only the boundaries between cases go, so the test still pins down the suffix strings, the zeroed slot tail and the fallback.